On a setup with more than one monitor, the update alert pop-up always appears on the primary screen, even when the taskbar and tray sit on another monitor, so users can miss it. The pop-up should appear next to the tray on whichever screen holds it. Its slide-in should follow the taskbar side it was placed against.

Right now `TfAlert::showAlert` takes `QGuiApplication::primaryScreen()` and places the pop-up from `CurrentTaskbarSide()`. `slide` calls `CurrentTaskbarSide()` again on every step, so the taskbar side is always read from the primary screen. I'll give `TfAlert::Hooks` a tray-geometry callback, `trayGeometry`, that returns a `QRect`. A new `targetScreen()` picks the screen at the tray's centre and falls back to the primary screen when the rect is invalid or no screen is found there. `showAlert` then places the pop-up with `PlaceAlertOnScreen` from that screen's full and available geometry. That call also records the side in `side_`, and `slide` reuses `side_`, so the slide cannot disagree with the placement. When there is no screen at all, `side_` becomes Unknown and the old 1024×768 `PlaceAlert` fallback stays.

The hook lets tests inject geometry, and a null hook simply means "use primary". The existing alert tests build `Hooks` by brace-initialisation, so each one needs an explicit extra `nullptr` to keep every member visibly set. That keeps their current primary-screen behaviour. A later test should pin down that a valid tray rect on a second screen moves the pop-up there.